The test code that captures a plug-in's saved state as a host would take it, through the AU class-info property, is written out twice. It appears inline in the editor-in-a-window restore test and again as a helper in the editor-threads tests. Every test that needs saved state should get it one shared way, so the tests cannot drift apart and new tests do not copy the boilerplate again.

The restore test in this file builds its state by hand. It calls IPlugAU::DoGetPropertyInfo for kAudioUnitProperty_ClassInfo to learn the size, allocates a vector, fills it with DoGetProperty, and then hands the same `size` variable to DoSetProperty on the host thread. The threads test file has a file-local classInfoOf that does the same thing. I want one copy. Every test already drives a LoggedPlug, so the natural home is a classInfo() member on that class in the shared test header. I prefer that to a free function in the threads test file, which would still leave this file writing its own version. The header then needs <cstdint>.

Once the local `size` is gone, the DoSetProperty call has to take the length from the vector itself, as std::uint32_t(state.size()). The helper sizes the vector from the property-info size and returns it without trimming, so the bytes passed should match what the inline code passed before. The tests' assertions stay as they are. The restore test should still check that the status is noErr and that the open window shows the restored width, accent and preset name.